Opening the queue panel is slow when the whole library is queued. The panel should open quickly even on a library-sized queue, and the benchmark for opening the queue should measure this case with the queue actually filled.

In the QueueView constructor, m_list gets its model, m_model, right after it is created. Only after that come the delegate, frame shape, selection mode, context menu policy, viewport fill and style sheet. With the model already attached, each of those settings probably makes the list lay out every row again. For a queue the size of the library that could cost tens of milliseconds each time, and it all happens before the panel shows. The fix I prefer is to leave the settings as they are and attach the model last, just before the event filters are installed. That way the rows are laid out once, with the final delegate and style already in place. It is cheaper and less fragile than turning updates off around the setup. I will add a comment there so no one moves setModel back up.

The benchmark has to meet this case. When "open the queue" or a related action runs without "play the whole list", the harness should first call playAll and settle, so that the panel opens on a full queue. The "open the queue" measurement should also wait until the queued text appears, not just until the panel exists. The behaviour to check is that the rows still use QueueRowDelegate and the transparent style once the model is attached last.